The code base wraps long lines at about 100 columns. Function declarations in the cryptograph headers, the registry code and the cipher tests therefore break across three or four short lines, and one-statement ifs and switch cases each take two lines. This makes signatures hard to scan and makes the files longer than they need to be. I want one consistent, wider line width across the project, with short single-statement bodies kept on one line. Behaviour, signatures and comments must stay exactly as they are, so this is a pure layout change.

The converter header in Frwk::Cryptograph declares CreateCipher, Initialize and ConvertData, plus the free functions EncryptData and DecryptData. They take three to nine parameters, and at the current width each declaration wraps onto two to four lines. The cipher interface and Rijndael declare Initialize, Convert, Update and Final, and they wrap the same way. The registry code puts every single-statement if body and every case label's return on its own line. None of this is wrong, but a signature like EncryptData is hard to read when its parameters are spread over four lines.

The real problem is probably the formatter setting rather than any one file. Reflowing a few declarations by hand would not last, because the next format run would wrap them again. So the fix belongs in the shared formatting rules: raise the column limit to roughly 120, and allow short if statements and short case labels to sit on one line. Then I reformat every affected file in a single pass. That keeps the style enforced by the tool instead of by habit. The rule change probably lives in the project's formatter configuration, and I still need to check where that is.

In the converter header, CreateCipher fits on one line. Initialize, ConvertData, EncryptData and DecryptData shrink to two or three lines each. Parameter names, types, order and const-references stay the same, so callers and the exported interface are not affected. The comments above the declarations are still wrapped at the old width. I leave them alone rather than reflow prose, which would mix wording noise into a layout change. The namespace closing comment also stays as it is.

There are a few edge cases. Anything still longer than the new limit wraps again. For example, the test helper Decrypt's call to DecryptData still needs three lines, and the Initialize pure virtual in the cipher interface still ends with _pdwError on its own line. Default arguments, such as the empty Bytes vector in the test helpers, must survive untouched. Combined string literals in the test expectations must keep their text exactly, because tests compare against messages like the ConvertData failure line character for character. Joining "if (...) return;" in the Registry destructor and RequireOpen, and collapsing the ViewFlag switch cases, must not change control flow. The formatter only moves whitespace, but I will check the output for a dangling-else or macro surprise around VX_THROW.

Every other file the formatter touches changes in the same pass: the cipher interface and Rijndael headers, the registry implementation, the converter tests, and probably other sources I still need to look through. Doing it all at once avoids a tree that is half in the old style and half in the new, and it keeps later history readable. Ideally this change carries nothing except formatting.

No new test is needed, because no behaviour changes. What must hold is that the project builds unchanged and the existing suite still passes. That suite covers the CipherConverter tests for vector chaining, the refusal of bad input with error 160, and the key-setting failures with their exact messages. A quick check that running the formatter again on the reformatted tree changes nothing would confirm the rules and the files agree.